Truncating or clearing the element pool is slower than it needs to be. It finds each element's block again, one element at a time, and calls each destructor through the virtual table. Large stores are torn down often, so this should be faster. Which elements are destroyed, and in what order, must stay the same.

Today `truncate` runs `at(--size_)->~T()` in a loop. Each step works out the block and offset of one element and then makes a virtual call to its destructor. The pool only ever builds objects of exact type `T`, so the dynamic dispatch gains nothing. I can call `T::~T()` qualified instead: that skips the vtable load and may let the compiler inline the destructor. I also want to work a block at a time. I take the block holding the newest element with `blockOf(size_ - 1)` and stop at the larger of `count` and `blockStart(block)`. Then I destroy backwards through that block's plain array and set `size_` to that stop point before moving to the next block.

The edge cases are a `count` that falls in the middle of a block, a truncate that spans several blocks, and a `count` already at or above `size_`, where nothing should happen. Destruction must stay newest-first. `std::max` may need `<algorithm>`, which I still have to check. The qualified call is only correct while every stored object really is a `T`; I should confirm that the pool never holds a derived type. A test should truncate to targets inside a block, on a block boundary and to zero, using a type that counts and orders its destructor calls. It should then check that the pool reuses its blocks correctly afterwards.